The installation step re-opens each downloaded package by its path in the download directory. It should instead install exactly the archive that was downloaded and checked, with one already-open archive per update, owned by the caller. Checking now happens when updates are offered, not at download time, so the check needs to know where each type of update installs (the messenger's installation and the user's plug-in directory) rather than a list of record files. The installer must also leave the publisher's key file beside the program untouched.

Today InstallationRun takes a package directory, stores it as downloadDir, and each WiroUpdatePackage installs with package.install(downloadDir, fileList), finding its archive by path again. recordFiles gathers the record path of every target root plus the legacy record in the user's data location, and the engine passes that list to UpdateVerifier::load in beginDownload. The engine now loads the verifier in checkUpdates, before anything is offered. It passes the legacy record path separately and wants per-type targets. PackageDownload also now hands out a descriptor per index instead of a file path. So the run has to accept the descriptors rather than a directory.

I am replacing the constructor's packageDir with a list of int descriptors that stays the caller's, kept as archiveDescriptors. The i-th update installs from archiveDescriptors.value(i, -1), so a missing entry reaches install as -1 and should fail there rather than index out of range. recordFiles gives way to a static that returns UpdateVerifier::Target values: an "app" target at WiroUpdatePackage::appRoot(commandLine) only when that root is non-empty, and a "plugin" target at the plug-in root under the user's home. Because the return type uses the verifier's nested type, the header must include UpdateVerifier.h instead of forward-declaring the class. Each package also gets the key file in scriptDir (named by UpdateVerifier::keyFileName) marked as protected before it installs. The UpdateRecord include goes from the source, and the header comment has to describe descriptors and the key.

Tests should cover several things. Descriptors must pair with updates by position. A short descriptor list must fail the matching package with its error. The targets must list "app" only when "-root" is given, with "plugin" always present. A package that tries to write the protected key file must fail.